When a picture in the preview can't be shown, the preview clears and the attributes caption goes empty. The file may be damaged, not really a JPEG or GIF, or deleted since the list was read. Nothing tells the user why. The caption should say the picture cannot be shown and give the reason, still without a message box.

Right now, clicking a file that fails to load does two things. It sets imgPreview's picture to null and blanks lblImageAttributes, the same state as after a folder change. The Preview test checks this for two files: one whose bytes aren't an image, and one deleted after the list was built. Both cases end with an empty caption and no queued messages. The user can't tell a damaged file from a vanished one. I'd like the caption to carry the reason, not a modal box, because browsing through a folder shouldn't be interrupted. The test's check that messages stays empty keeps that rule.

The caption starts with "Cannot be shown: " and then the reason. For content that isn't an image, the reason is our own fixed text, "not a JPEG or GIF file", so the test can compare the whole string. For a missing file, the reason probably comes from the system's error text, so the test only checks the prefix and that "No such file or directory" appears. It prints the caption on failure. The image itself must stay null in both cases.

The message-box callback seems to take a third argument now, so other test helpers need their lambdas updated to match. I still need to check how the load path reports its reasons.